Converting a source file currently needs the whole source content in memory, plus a target buffer sized in advance to an upper bound of the output. Large source files therefore cost memory in proportion to their size, twice over. The conversion should stream instead: it should read the source a block at a time and write the target as it is built. Memory use should stay about one block regardless of file size. The results and the over-length messages must stay exactly as they are today.

Today convert_content takes the entire content as a string_view. It walks the data lines with for_each_data_line: a line ends at a CR, one character after the CR is skipped, and the first line shorter than kShortestLine ends the data. It builds the output in a TargetBuffer whose capacity comes from largest_output_size. That bound scans for every CR and adds kLargestRecordOverhead per line. So memory grows with the file, and the bound pass reads the whole input again.

I will split the work. A new convert_lines will take a SourceLines, which reads from a ByteSource block by block, and a TargetBuffer, which now gathers bytes and passes them to a TargetSink. When an over-length value appears, the output is abandoned at once. A partial target then never lands, and the atomic target file gets discarded. convert_content stays as a thin in-memory wrapper that fills a std::string and takes a block_size. ConversionRun::Options gains block_size and an AtomicFile::Temporary choice, and a FileSink writes through to the AtomicFile, or to nothing in check-only runs. The header must become its own first line rather than a substring of content, so LineReader takes the header view. show_over_length now returns whether any value was too long, instead of setting a flag.

The tricky edge cases are block boundaries. They can fall inside a line, inside the header, or between a CR and its LF. In the last case SourceLines must still skip the character after the CR once the next block arrives. The fuzzer should take the block size from the first input byte, between 1 and 64. It should check that a target is produced exactly when no messages were shown, and it should probably compare the output with a single-block conversion.